Every mediator-backed command class currently repeats the same boilerplate: it stores the mediator and arguments, forwards them in execute or run, and declares itself non-copyable. The four File-menu commands duplicate an identical run override. I want each command reduced to the mediator operation it triggers, with no behaviour change.

Right now RestoreCmd, like Backup, Export and Import, derives from the non-template PadkitMenuCommand. That base holds the mediator, the file and the window pointer, and declares a pure virtual run. Each subclass overrides run only to call one mediator method, here restoreDataSet with the file and window. The slot and bank commands repeat the same pattern on IPadkitCommand, each with its own members. The only thing that actually varies between them is which member function gets called.

I'll pass that member function pointer as a template parameter to a shared MediatorCommand that stores the arguments and provides run. PadkitMenuCommand then becomes a template over Operation, and RestoreCmd names restoreDataSet in its base. That is less code than keeping a virtual run in every subclass. The constructor and the "Restore failed." text stay the same. execute still throws std::runtime_error when run returns false. Inside the template base I have to write this->run(), because run lives in a dependent base. A test should confirm that a false result from restoreDataSet still throws with that failure text.